Every command of the qs40283-cli tool carries its own copy of the same setup. Each one registers its name, synopsis and help text, looks itself up again to report usage errors, parses its arguments and options by hand, and loads the default text table. The same code is repeated in every command, and the commands reject unknown options and report bad usage in slightly different ways. I want the commands to share one path for argument parsing, usage errors and text loading, so that each command file holds only its own work.

Today the "new" command defines, in an anonymous namespace, a static CommandRegistration with its name, synopsis and help text. It also has a self() helper that scans registeredCommands() for "new" and hits Q_UNREACHABLE if the entry is missing. runNew takes a raw QStringList, returns usageError(self(), ...) when it does not get exactly one argument, and builds and loads its own TextTable. Import, broker-test and rules repeat the same pattern. Broker-test and rules also loop over flags by hand: they reject unknown "--" options, and broker-test also checks --timeout bounds and counts directories. The self-lookup and the per-command parsing exist only because each command knows nothing about the others.

I will make runNew a plain function taking const CommandArgs&, declared in cli/commands.h. It reads positional() and texts(), and throws UsageError{...} for a wrong count instead of calling usageError. This means the registration table, the help text, option validation and the point where UsageError is caught and printed with the synopsis all move to one central place, which I still need to write or check. The anonymous namespace goes away so the central table can link to runNew. The rest of runNew stays as it is: resolveNamedPath, the EmptyName refusal and printing the native path. Tests should pin down that "new" with zero or two positionals still gives a usage error with the same message, that the help text for "new" is unchanged, and that a successful run still prints the directory and returns ExitOk.